A Compromise search for the exact unconditional two-proportion test with an offset goes wrong at extreme effects, where beta is far below 1e-12. Take H1 at 0.21 against H0 at 0.98, with p2 = 0.5 and sizes 150 and 130. There the few accepted outcomes of each row lie far from that row's mode under H1. For the score statistics whose rows are bounded, in one- and two-tailed form, beta and the size at the alpha found should agree to about nine significant digits with the sums over every outcome. They should get there without tracing every rejected outcome of each row.

Today SumRowTail sums a row by walking x1 from the mode outward until the masses left are negligible against the wanted mass of the rows so far. That suits a large wanted mass, but a small beta means the wanted outcomes are the accepted ones in the far tails of the row. So the walk crosses nearly every rejected outcome before it reaches them. Work then grows with the row for every row and every step of the Compromise search. The stopping rule also probably becomes fragile when the running wanted mass is itself tiny.

The class already has BoundsOverRow, which gives a near scale for the statistic over a span of x1. Over such a span the value exceeds d times near for d > 0 and lies below it for d < 0. Any outcome with d beyond c/near on a tested side is therefore rejected. I mean to turn that into an accepted span per row: cap hi when side_ != 1 and raise lo when side_ != 0, with a 1e-6 margin like Screen and one count extra each way. Then I bound again over the narrowed span for a second pass, and SumRowTail sums Accepts over only that span when summing accepted mass. I prefer this to retuning the outward walk, because the bounds give a hard interval rather than a heuristic stop.

Several cases must fall back to the existing walk. These are no row bounds, referenceDistribution 2, a critical value that is not positive or not finite, and bounds failing on the first pass. If bounds fail on the second pass, I keep the first-pass span. If lo passes hi, the sum is simply zero. The rejected direction keeps the walk. The test should run stats 7 and 8 with both tails, and check beta below 1e-12. It should also compare GetBeta and actualAlpha to brute-force sums over the whole grid at 1e-9 relative.